The studio-page window test spawns a local echo server and stops it only at the very end. If an assertion in between fails, the server process is never killed or waited on, so a child process leaks. Cleanup should happen on every exit path.

Right now the test spawns the echo server with platform::spawn_process and does an ASSERT_TRUE on the result. After that it reads the port from the server's pipe, drives the page, and checks the results. Only after checking the page results, just before the final EXPECT, does it call kill_process and wait_process on the server. ASSERT_* macros return from the test body early. So any fatal failure between the spawn and the end, for example while reading the port or while loading the page, skips the kill and wait. That leaves an orphaned echo process, which can probably disturb later tests or keep the runner from exiting cleanly.

I'll put a small local struct holding a reference to the process right after the spawn assertion succeeds. Its destructor kills the process and waits on it. The explicit calls at the end then go away, so teardown happens exactly once on every path. I considered a gtest fixture TearDown, but that would move the server out of this one test for no gain. The guard must be constructed only after ASSERT_TRUE(server), because *server is invalid on failure. It is destroyed after app.reset(), which is fine since the page should no longer need the socket by then.